When a windowed device is created or reset with a back buffer width or height of zero, the size we fill in comes from the SDL window's size, not from the client area of the window the application passed in. Direct3D 9 defines the default as the client rectangle of that window, and our tests now want to use plain native popup windows rather than SDL-created ones. The default back buffer size should follow the window handle's client area, and never be zero, in both CreateDevice and Reset.

Today `CDevice::CompletePresentParameters` takes an `SDL_Window*` and, for windowed devices, asks `SDL_GetWindowSize` for the width and height used when `BackBufferWidth` or `BackBufferHeight` is zero, clamping non-positive values to 1. `Create` hands it the SDL window it derived for the device, and `Reset` hands it `window_`. So the default back buffer size depends on what SDL thinks the window is, rather than on the window handle the caller actually gave us, which is what Direct3D 9 specifies: the client area of the device window.

That mismatch matters because the test harness is moving away from SDL. `CTestWindow` currently creates a hidden SDL window and casts its pointer to `HWND`, which only works because both sides agree to treat the value as opaque. It is becoming a real `WS_POPUP` window made with `CreateWindowExA`, whose client area equals the requested size since a popup has no frame. Passing such a handle through an SDL size query would give a meaningless answer, so the size lookup has to work from the `HWND` itself.

I'll change the parameter to `HWND` and read the size with `GetClientRect`. The client rectangle's origin is always zero, so `right` and `bottom` are the width and height. I keep the existing clamp to a minimum of 1, written as `std::max<LONG>` so the comparison happens in the rectangle's own signed type before the cast to `UINT`; that needs `<algorithm>`. The rectangle is value-initialised, so if `GetClientRect` fails or the window is minimised or zero-sized, the result is still a 1×1 back buffer rather than zero. I'll include the platform's Win32 window header for `GetClientRect`; whether it is declared there or further down the platform layer still needs a quick look. I considered keeping SDL and asking it for a drawable size instead, but that still ties the default to an SDL object rather than to the handle the application passed, which is the thing the API contract names.

The call sites change with it: `Create` passes `handle` instead of `window`, and `Reset` passes `windowHandle_` instead of `window_`. The declaration in the class header gets the same new signature. Fullscreen validation against `adapter.HasMode` and the rest of the function are untouched, as is the check that a windowed device asks for no refresh rate.

A test should create a windowed device on a `CTestWindow` of known size with zero back buffer dimensions and check that the completed parameters report exactly that width and height, then do the same through `Reset`, since both paths go through this function. It is also worth pinning that explicitly given non-zero dimensions are left as they are, and that an unknown back buffer format still picks up the adapter's current mode format.